This test file for OSM station extraction does not follow the project's formatting style. Several lines run past the column limit, including the `EXPECT_NEAR` assertions with their streamed messages and some `fmt::format` calls. Long brace-initialised tag lists and test-case tables are packed onto shared lines, and a nested ternary sits on a single line. The file should be reformatted so that running the project's formatter on it changes nothing. Test behaviour must stay exactly the same. This keeps diffs clean and stops formatting noise from hiding real edits later.

The file builds synthetic OSM maps with a small `mappa` helper. Its `nodo`, `via` and relation functions append XML fragments. The tests check which stations the extraction finds and at what distances. The logic is fine, but the layout does not match what the formatter produces. Some lines are simply too long. The clearest cases are the `EXPECT_NEAR` calls, where the tolerance of 50 and the `<< attese[k].first` or `<< caso.nome` message share a line with long `static_cast<double>` arguments. The `nodi +=` statement in `nodo`, with its long `fmt::format` call, is laid out differently from how the formatter would break it.

The other category is layout the formatter would rearrange even though the lines are not all too long. Brace-initialised lists of tag pairs that don't fit on one line seem to be expected one element per line rather than bin-packed. That covers the "Alfa" stop tags at `i == 5`, the "Epsilon" bus stop tags, and the aggregate entries "a ritroso" and "le banchine dopo le fermate" in the relation test table. The nested ternary that picks "node", "way" or "relation" from `m[0]` is probably meant to be broken with the conditions aligned. The `if (i == 40)` statement with a long body needs its body on its own line.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits risk being close to the style but not identical, and then the next formatter run would change the file again. Letting the tool decide also settles details I'd otherwise have to guess, such as how far the ternary's `:` branches are indented and where the streamed message goes after `EXPECT_NEAR`. I won't rename anything, reorder test cases or restructure the `mappa` helper while I'm here. Mixing that into a formatting-only change would make it harder to review.

The main thing to check is that nothing changes meaning. Reflowing a nested conditional is harmless because the conditional operator groups right to left either way. Moving the `<<` message onto its own line still attaches it to the same assertion. The tag vectors and the case structs keep the same elements in the same order, so the generated XML and the expected stations and distances are unchanged. String literals must not be touched. Some contain accented characters and escaped quotes, like `"\"Lontana\""` and `"è a 1"`, and the formatter doesn't alter literal contents.

Other files in the project may have the same formatting drift. Those can be handled the same way, but this file's tests don't depend on them. Nothing else needs to change to keep this file compiling, since no identifiers, includes or signatures are affected.

No new test is needed, because behaviour is meant to stay the same. The existing `StazioniOsm` tests should still pass with the same expectations, including the station-order test and the relation-members test with its error messages. The real check is idempotence: running the formatter on the result again should produce no changes. If the project has a format check, it should then accept this file.